The BIFF5 code-page code opens its own ICU converters. It keeps a private cache behind a mutex, sets stop or '?' callbacks itself, and sizes output buffers by hand. The program already has a shared text conversion service, which the Win32 code-page layer and the DAO layer are moving onto. This file should use that service too, so that every code-page and UTF conversion sits in one place. The behaviour must not change. The representability check, '?' substitution on encode, and the fallbacks for an unknown code page all have to stay exactly as they are.

Right now this file handles three jobs with its own ICU code. `representable` tells whether one UTF-16 unit fits a given Windows code page. `encode_code_page` and `decode_code_page` move BIFF5 text between UTF-16 and that code page. To do this it keeps a never-freed map of `UConverter`s keyed by code page and by a strict/lenient flag. Strict converters get STOP callbacks and lenient ones get '?' as the substitute. It also holds a global mutex, because an ICU converter keeps state between calls, and it resets the converter before each use. The outputs are sized at four bytes per unit plus four, or two units per byte plus two. If ICU fails, the result is truncated to empty. If `ucnv_open` fails for `windows-<cp>`, a hand fallback runs: on encode, ASCII stays and everything else becomes '?'; on decode, each byte becomes the character with that number.

The shared service already covers the same ground: a fail or substitute error mode, and a status that separates a code page it cannot open from other outcomes. Nothing here is particular to BIFF5, so this file should call the service and drop the duplicate. I will map the numeric code page through `win32_windows_code_page`. `representable` then calls `win32_encode_code_page` with `win32_text_errors::fail` and compares the result to `win32_text_status::ok`. Encode and decode use `substitute` mode. The converter cache, the mutex and the ICU includes all go away, along with `<map>`, `<memory>` and `<mutex>`.

I could keep the local cache and only share the helper for opening converters. That would still leave two caches and two places deciding how strictness is set up, and the duplication is exactly what this work is meant to remove. The Win32 code-page layer is getting the same treatment: its thread-local converter and its direct ICU UTF-32 calls give way to service calls. Doing it in one style everywhere is better than leaving this file as the odd one out.

The hand fallbacks have to keep their exact results. I will key them on `unknown_code_page` only, and they will append to `out` after the service call. That is correct only if the service leaves `out` empty when it cannot open the code page, which I still need to check. Other failures need thought as well. The old code returned an empty string on any ICU error. Now whatever the service leaves in `out` gets returned. In substitute mode a failure other than an unknown code page probably does not happen, but I want to confirm that in the service. Locking is another open point. The old mutex protected stateful converters. The service must be safe to call from several threads, or give each thread its own state, and I need to check which it does.

`representable` receives a single UTF-16 unit. A lone half of a surrogate pair must come back as held by no code page, and I will record that in a comment. It also matters to whatever picks the declared code page from the `candidates` list, because the `all_candidates` mask logic depends on these answers. In fail mode the service has to report a lone surrogate as a failure and not quietly substitute it. I need to confirm it does. The DAO file's UTF-8 helpers and the header comment of the code-page layer are moving to the same service at the same time, and they should stay consistent with this file.

Tests should fix the following. `representable` is true for a character in the code page, false for one outside it, and false for a lone surrogate. `encode_code_page` writes '?' for characters the code page lacks. `decode_code_page` substitutes for undefined bytes. For a code page that cannot be opened, encode keeps ASCII and writes '?' for the rest, and decode maps each byte to that numbered character. Finally, the declared code page chosen for a mixed-script workbook should stay the same as it is today.